Some reports need to fill a work table before their main statement reads it. Today a definition can only run a hook at the start of a run. Its statement can't be told which run's rows to read, and nothing removes those rows afterwards. Such reports need their rows read by a per-run key and cleared however the run ends: pages made, empty answer, error or cancel.

Right now ReportDefinition has one hook, beforeRun, which resets what the bands carry between rows. It runs as each run starts. A report can use it to write rows into a work table. But the main statement only gets the selection's parameters, so it can't pick out this run's rows from another run's. And nothing runs at the end to delete what was written, so rows pile up whenever a run ends early. I'll add two std::function members. bindParams takes the db::Statement and sets the report's own parameters after the selection's. afterRun takes the RunContext and cleans up. Only bindParams needs a forward declaration of zav::db::Statement rather than a new include.

The engine side has to call afterRun from a guard object, not at each return, so that a thrown error or a cancel in a band still cleans up. It should also run afterRun when beforeRun itself throws. An afterRun that fails should be swallowed, because leftovers get removed by later runs. runStatementOnly leaves beforeRun to its caller and only arms the cleanup. The test should cover each ending and check that the row of another key survives.